The futures book's tests leave two behaviours unpinned. First, a resting close order must hold back only lots that no other live close already holds. Closing with kClose should take yesterday's lot before today's, and kCloseToday should hold today's. A close should freeze no commission and no margin, because it pays its commission when it fills, so available funds must not move. Second, an open that costs exactly the available funds must be accepted and must fill, while one a cent short must be refused. Both need regression tests so they stay correct.

The fixture already has what these tests need. Insert and Step put an order on the book and match it. Refusal returns the text CheckInsert gives. Cu() and PositionOf reach a position's long_side with its volume_frozen_his and volume_frozen_today counters. The CloseTodayRulesPerExchange test checks which lot one close freezes, but nothing checks several closes resting at once. Nothing checks whether a close ties up money, or what happens at the exact edge of available funds.

To keep closes resting I need a limit no bid can reach. I'll add a fixture helper, Far(symbol), that returns the quote's bid_price1 plus 100 of the instrument's price_tick. Every sell close at that price stays open through Step. Building it from the instrument's own tick keeps it valid for both cu2201 and m2201.

For the close test I open one lot each on SHFE.cu2201 and DCE.m2201, call Settle so they become yesterday's lots, then open one more each and Recompute. I record book.account.available at that point. I then place four closes in an order that tests the per-order split. The first DCE kClose must freeze the his lot and the second the today lot, because the his lot is already held. On SHFE, kCloseToday freezes today's lot and a following kClose freezes the his lot. Each order must show frozen_commission of 0 and must not trade. Both sides should end with one his and one today lot frozen. Any further close, of either offset on SHFE or kClose on DCE, must be refused with "可平仓手数不足". At the account level, frozen_commission and frozen_margin stay 0 and available is unchanged. If the book currently freezes a commission estimate on closes, or lets two closes claim the same lot, this test shows it. Whether the book code itself needs a fix still needs a look when I run it.

The funds test needs a standalone book, so it is a plain TEST rather than a fixture test. Per the fixture's terms, one lot of m2201 costs 3000 margin and 1.5 commission. I start a FuturesBook with 3001.5, Recompute, and check that CheckInsert returns an empty string for a buy open at 3001. After Accept and Recompute, available must be exactly 0. Match must then produce a trade, leaving volume_today at 1. A second book holding 3001.49 must be refused with "可用资金不足". The risk here is a comparison that uses the wrong inequality or drifts with floating point. An amount that exactly covers the cost must pass, and a shortfall of one cent must not. I compare with exact equality, not a tolerance, so a drift from summing margin and commission would show up.

Edge cases to keep in mind: the ordering of his against today lots under kClose depends on the exchange. DCE has no close-today offset, so only kClose is exercised there. SHFE needs both offsets. SCOPED_TRACE on each case names the symbol and offset, so a failure points at the right step.

No book logic should need to change for these tests alone. The new helper goes in the fixture beside Cu(). If either test fails, the fix belongs in the book's freeze or funds check, not in the tests.